The finder preview road test, which checks that a hit shows the lines around it, is brittle. It reads the terminal several times, so its checks can see different screens. If the hit row never appears, it does iterator arithmetic past the end instead of failing cleanly. Some of its failure messages do not include the screen. I want a test that judges one capture and reports every failure with what was on screen.

Today the test waits for "row 114" and then calls s.screen() again for each check: once to split into rows, again for every "outside" lookup, and again for "row 085". The tmux pane can still be redrawing, so these reads may come from different frames. The row search uses std::find_if. When no line holds "row 099", `at` is rows.end(), and forming `at + 2` is already undefined before ASSERT_LT compares it, so the failure I most need to read may not come out as a failure at all. Also, the loop over "row 084" and "row 115" only streams the row name, not the screen.

I'll take the screen once into a local string and run every check against it. The window-edge checks go first: "row 085" must be present and "row 084" and "row 115" absent. Then I find "row 099" with a plain size_t index, which can stop at rows.size() without any out-of-range arithmetic. ASSERT_LT(at + 2, rows.size()) guards the two reads after it. Rows at + 1 and at + 2 must hold "row 100" and "row 101". That pins that the line at the hit does not spill onto an extra row between them. It probably matters now that the unit test no longer checks the width of bat's highlighted line and defers that to the road. Every message streams the whole screen.